Importing vCards into the phone book has no dialog in the Qt front end. When the model asks for the import preview, nothing shows the planned rows or lets the user choose between writing them and cancelling. The import needs a proper preview window before anything is written.

PhoneBookView holds the binding and keeps QPointer handles to the dialogs it creates, AddRecordDialog and OptionDialog. It exposes accessors for them and deletes them in its destructor. The binding probably already carries frmImportVCard, the model for this import, but no view is registered for it. As a result, the model's request for TfrmImportVCard has nothing to run. I add a VCardImportDialog, created through InstallVCardImportDialog, to the header. PhoneBookView stores it in a QPointer importVCard_ and exposes it through importDialog(), following the same pattern as the other two dialogs.

I use a QPointer rather than a raw pointer so the destructor's delete and any later access stay harmless if Qt has already destroyed the dialog. The registered callback does the same check: it falls back to closeByFrame when the dialog is gone. The constructor has to install the dialog with the window as its parent, and the destructor has to delete it along with the others.

Tests should check that importDialog() is non-null after install. Write should be enabled only when the plan has something to write. Esc should call the model's frame close before the dialog rejects.